Every script object that answers member calls does so by walking its own chain of string comparisons against the requested name. Examples are the object defaults such as ToString and GetMemberVar, the exception properties, helper methods, string buffer and map members. The pattern is repeated in many places, each copy handles a null name slightly differently, and the "must be created first" rule is placed by hand in each one. I want the shared object defaults to resolve member names the same declarative way the other object types now do, with the same behaviour and error messages as today.

Today CallObjectDefaults checks that name is non-null and then runs through a series of Is(name, ...) comparisons. Is is a local std::strcmp wrapper. The chain covers ToString, GetMemberVarCount, GetMemberVar, GetMemberFunctionCount and GetMemberFunction. Each branch writes a VmString or VmInt into out and returns it. The two indexed getters read their argument through IntArgument, which throws "missing arg" or "wrong data type". Anything that does not match, including a null name, falls through to ThrowNotImplementedCall with the type name. CallCollectionDefaults uses Is only for its single ToString check.

The exception, helper, string buffer and map objects are all moving to a constexpr table built with MakeMembers over MembersOf<T>::Method or Getter, then looked up with Reach. This file is the odd one out, so I'll replace the chain with a kObjectDefaults table of the same five names. Each entry is a lambda that takes IScriptObject& and does exactly what its branch did. CallObjectDefaults then becomes a single Reach lookup, and ThrowNotImplementedCall stays the fallback. Every entry is MemberUse::kAnyObject, because these defaults apply whether or not an object was created. That is why I call Reach with only the name, unlike the string buffer and map, which pass instance_ or created_. I'm assuming Reach handles a null name by returning null, since the other converted call sites also drop their own null checks. That assumption needs checking in member_table.h.

Is has no other callers once the chain is gone, so I'll drop it. CallCollectionDefaults keeps its one comparison, written inline as std::strcmp, because a table for a single entry adds nothing. IntArgument stays as it is in the anonymous namespace, and the table sits in that namespace after it. IStringBuffer::Call still falls back to CallObjectDefaults for names its own table lacks, so buffer objects keep ToString and friends through this path.

Tests should call each of the five names on some object and check the return type and value. GetMemberVar should throw "missing arg" with no arguments and "wrong data type" when given a non-int. An unknown name and a null name should both still reach ThrowNotImplementedCall rather than crash. A string buffer should still answer ToString through this fallback. CallCollectionDefaults' ToString should behave as before.